When a serial port can't be opened, or the adapter drops out mid-run, the tool shows only a bare failure line such as "Unable to open com port (win error code: 2)" or "Com port lost". It does not tell the user what to do next. The user should get a short follow-up under that line. It should cover missing group permission, with the usermod command to run; the port being held by another program, or grabbed by ModemManager; a mistyped port, with the ports that do exist listed; and an adapter pulled during programming, which warns that the module may now hold a mix of old and new settings, or during reading. When no reply comes, the user should also be told which step of the run got none.

Today the texts namespace holds no advice at all: beside messages such as kProgrammingDone and kReadDone it has the raw failure strings kNoAnswer, the port errors kSetCommStateFailed, kWriteFailed and kPortLost, and kErrorCodeSuffix. ModuleLink passes just that error string around. RefuseProgramming takes a QString, and both it and BeginReading call ShowError with one argument. EndRunsAfterFailure appends kLinkBroken to the log and ends the run, with no box that says what the operator should do. A Linux user who is not in the dialout-style group, or whose ttyACM port ModemManager has briefly taken, sees only a Windows-style error code and has to guess.

I'll keep the failure text as it is, since tests compare it exactly, and put the advice in a separate string that goes in the box's detail. That means new templates in this texts file. kHintPermission takes device, group and user, and builds the usermod line from them. kHintInUseBy and kHintProcess name the processes holding the device, and kHintInUseUnknown covers the case where none can be found. There is also kHintModemManager. kHintMissingPort lists the ports that exist now, and kHintNoAdapter is for when there are none at all. Two link-loss hints split on whether programming was running. I'm choosing that split in EndRunsAfterFailure before progState_ is reset, because only a cut-short programming run can leave mixed settings. I'm adding kNoReplyTo, kNoReplyToFrame, kNoClosingReply and kMemoryStopped so a timeout can name its step after kNoAnswer. kSerialNumberLabel lets the port drop-down tooltip show an adapter's USB serial.

Other things have to change too. PortResult needs a hint field. RefuseProgramming should take the whole PortResult. ShowError grows a detail argument, and a new ShowLinkLost hook shows the lost-link text together with its hint. The port code has to fill in the hints, which probably means checking the device's group, the processes that hold it, and the port list. Tests should pin these down: the exact text "Unable to open com port (win error code: 2)" with detail starting "There is no port <name>"; the programming and reading loss hints, word for word, from a write failure and from a lost port; and the refused-open path passing the hint through while still going idle before the box shows.